When two holds are worth exactly the same, the engine breaks the tie by taking the hold that keeps the fewest cards. Published tables do the opposite and keep more cards. In this game, keeping none stands on the deal just as keeping all five does. Equal holds should also favour the one likelier to hit the jackpot, then the one likelier to step the meter, so meter-blind play still leans toward the meter.

Today MakeTieOrder builds the order by popcount from 0 up to 5 kept cards. BestHold walks that order and replaces the best only on a strictly greater ValueAt, so the first hold with the top worth wins. That means the hold keeping the fewest cards. The jackpot and step chances never break a tie. When the meter is unpriced (MeterTerms with zero prices), they add nothing to the worth, so a hold with a real chance of moving the meter can lose to a blank one. I am reversing the order. It becomes keeping none first, because in this game a DEAL with nothing held takes the dealt win or deals afresh, so it stands like keeping five. Then come five kept cards down to one, each in slot order.

I am also adding a comparison, Beats: worth first, then Jackpot chance, then Step chance, strictly greater at each step. Equal holds then keep the walk order. BestHold starts from order.front() and uses Beats. The tie order therefore needs no extra encoding. FirstBest in the survey code must use the same Beats, or it will drift from BestHold. HandValues::Ranked must sort the same way, except that single-draw games do not treat keeping none as a stand. Tests should pin the order's first entries (0, then HoldAll) and a last entry with one card. They should check that a jackpot chance outranks a step chance and that a step chance outranks more cards. They should check that pricing the meter breaks the tie, and that the undominated holds still reproduce BestHold's choice.